The header comment on RunPlaySession is one dense paragraph and hard to follow. Its refusal clause is garbled ("refusing with a message that names it anything of those names"). It also leaves things unsaid: that nothing is written before the run record, and what the `report` argument receives. Callers and reviewers need the order of the session's steps and its guarantees stated plainly, so they can rely on it and check the code against it.

Right now the contract for RunPlaySession reads as one run-on block. The steps run in this order: the archive check, the run record, the scale run, the game, then the clean-up. The "not found" message text is stuck in the middle, and the line breaks fall in odd places. The refusal part is broken and can be read two ways. The comment says `lists` keeps model and cog lists between sessions, but it says nothing about `report`. It also doesn't make plain that writing the record is the first write, which is the whole reason the clean-up can be trusted to undo exactly what the record names.

I'll split the description into one item per step, in order, and keep the "not found" message text word for word. The refusal clause I'll reword: a name in the work folder that the record does not name belongs to the user, gets named in the message, and nothing is done. The game runs only when the scale run went well. Clean-up runs whenever the record was written. I'll add that nothing is written before the record, and that `report` receives what the scale run left out. The signature stays as it is, so no callers need to change.

The new claim "nothing is written before the record" needs checking against the implementation before I commit to it. A test should probably pin it down: a session that fails at the archive check or at the refusal should leave the work folder untouched.